When a transfer goes wrong there is no way to see what the library would do without running it against a live engine and link. A user cannot ask which library file is actually loaded, where the table definitions for a given table file would be found, or how a data file would be turned into requests: which table, which columns and tags, how many rows, which operation, what the first requests look like. I want a way to ask these questions and get a readable answer, or the reason for a refusal, before anything is sent.

Today the header offers no way to look without acting. The only way to learn whether SendWriteFile, SendReadFile or SendDeleteFile would accept a data file is to open an engine with OpenDorvex, set the input directory, destination and marker, and try. A refusal then surfaces through GetLastErrorText and any handler set with SetErrorDisplayHandler. The table file is looked up in ways the caller cannot inspect, and nothing reports which library binary the process loaded. I could add a "dry" flag to the send calls, but they need an engine, and I want the preview to work with no engine or link at all. So I am declaring three free functions. One returns the path of the library. One resolves a table file as OpenDorvex would. PlanTransfer takes the same inputs an engine would hold and describes the prepared transfer, reading only the data file and the table definitions.

All three copy text the way GetLastErrorText does, and they return the length of the whole text, so a null buffer can be used to size a second call. The edge cases need to be stated precisely. GetLibraryPath gives 0 and "" when the path is unknown. FindTableFile returns -1 when the file is missing, and the error text names every place it looked. If PlanTransfer gets a null or empty mode, it takes the operation from the file name's first "_w.", "_r." or "_d.", and it defaults to a write when the name holds none. On refusal it returns -1, and the plan buffer still holds the lines written up to that point.

The library needs the implementations. Any fake library used in tests probably needs these exports too, and that still needs a look. Tests should pin down several things: each plan line ends in "\n"; untagged columns read "NO TAG"; only the first three requests appear, with line breaks escaped; reads and deletes of a whole table say so; and the returned length is the full length even when the buffer truncates.